When a build is interrupted, killed or its terminal hangs up, a half-written output file can be left behind. If the output path names one of the input files, the build can overwrite its own source. Both should be prevented, and error messages should say which file failed and why.

Today this header declares only WriteFileAtomically and ReadWholeFile. Nothing cleans up the output when INT, TERM or HUP arrives mid-build, and there is no way to tell whether two paths are the same file. I am adding a scoped RemoveOnSignal guard. While it lives, one of those signals removes the given path and then ends the process the way the signal would have. When it is destroyed, the earlier handlers come back. Only one guard may be active at a time, and I make it non-copyable. The handler probably can do little beyond unlinking and re-raising, so the path has to be ready before any signal can arrive.

For the input check I compare device and inode rather than path strings, because relative paths, symlinks and different spellings all defeat a string comparison. SameFile returns false when either path does not exist, which suits a first run where the output has not been written yet. Builder::ReadSource then uses it to refuse reading the output as an input. I also write down that the WriteFileAtomically error names the file and the system's reason. Tests should pin down: a symlink or alternate spelling of an input is detected as the same file, a missing output is not, and a signal removes the file while the earlier handler comes back after the guard ends.